The update command misreports books in two cases. When it stores chapters, it reports "新存 N 章" by counting stored chapters before the run and subtracting that from the total. If another update of the same book stored some chapters while this one waited for the book, the number is wrong. The update also says nothing when the catalogue shrank or was cut short, and it reports a cut book as complete. The wanted outcome is that update counts only what this run stored. It should name a shrunk catalogue and fail a cut one, the same way the download command already does.

Today RunUpdate loads the offline copy before starting the BookDownload and counts its stored chapters. On DownloadEnd::Complete it prints Total() minus that count. That count goes stale if another update of the same book runs first: it may store chapters while this one waits for the book's claim, so those get counted as new or the figure comes out off. The right number comes from the download itself, so I use download.NewlyStored(). That probably needs a look at BookDownload to confirm it counts only this run's writes. I also drop the pre-count lambda, which saves a LoadBook per book.

The update path also ignores download.Doubts(). The download command already has a ReportDoubts helper in an anonymous namespace. It names a shrunk catalogue (the new rows against the kept rows) and a cut one (past kMaxCataloguePages). Rather than copy it, I move it out of the namespace as ReportCatalogueDoubts and have it return doubts.cut. I declare it in download_command.h so both commands share the wording. In update I call it unless the end is Cancelled, matching download's Report. A Complete run that was cut sets status to kExitFailed and skips both the success line and the failure messages, because the cut is already reported. A shrunk catalogue only warns and still counts as complete. Tests should cover three things: the newly-stored count when the copy already holds chapters, a cut catalogue making update exit with failure, and the shrunk warning text showing up on err.